At startup the "resume" menu entry can be enabled even when the saved-games file holds fewer games than the stored count claims, including none at all. The menu should reflect only games that actually exist, so users are never offered a resume with nothing behind it.

Right now `LeerÚltimo` takes the number straight from the count record via `registros::LeerContador(registros::kUltimo)`. A missing or damaged count falls back to 0. A readable count is trusted as is, even when it runs ahead of the saved-games file. `mnuReanudar` probably gets enabled from `último` after load, so a count of 3 over an empty file still lights the menu. An existing test already expects the listing to show only what the file holds, so the load-time count is what lags behind. Rather than clamping by hand in `Form_Load`, I'll read the count through a reader that checks it against `kGuardar` using the `RegGuardada` record size, and keep `value_or(0)` for the unreadable cases.

The test should fix the menu state across several inputs. A count of " 2 \r\n" over two 65-byte records enables the menu. " 3 \r\n" over an empty file disables it. An empty count, "x" and "-1" each disable it even with two records present. Each case gets its own trace.